When a damaged library or block definition file stores a nonsensical digit count for automatic numbering, we currently accept it. A huge value pads every numbered name to that length, and zero or negative values are meaningless. The naming-rule dialog only offers 1 to 5 digits. Out-of-range counts should fall back to the default, and the rest of the file should still load.

Right now both TK_Customization::Read and TK_Library::Read pass NumberDigits straight to readNumber. Whatever integer parses is kept, so a corrupted file with something like 2000000000 makes every generated name absurdly long. Zero or a negative count is just as wrong. The dialog limits the choice to 1 through 5, so anything else can only come from damage. I'll add a small helper next to mendColumns in the anonymous namespace. It reads the number and, only when the read succeeds and the value lies outside 1 to 5, sets it to 2. Both readers will call it. If the read fails, the field is left as readNumber leaves it, so existing failure handling is unchanged. I'm choosing to fall back rather than clamp, because a clamped 5 from garbage is no more meaningful than the default.

The test should put the digit line of an otherwise default library file to "4", "2000000000", "0" and "-3". It should expect 4, 2, 2 and 2. It should also check that TitleSeparator still reads as "+", which proves the remaining fields are read in place.